When a reparenting window manager moves and resizes our main window's frame, the frame we work out from its configure events can be wrong for a moment. The window manager changes its outermost window before the window inside, and we compute the frame's offset over that outer window from the server's state right then, which may be half-updated. A quick user move or resize right after restoring from maximised can then be misread. That breaks place tracking, and the wrong rect can be stored on close. The frame read from such events should always be right.

Today FrameToldBy works out the frame from a configure event on the window manager's outermost window. It takes the event's place and size and adds the difference between the frame extents and the outer rect, both read from ServerFrameOf(own) at the moment the event is handled. For most window managers that difference is nothing, and all is fine. When it is not nothing, it is measured while the window manager may be in the middle of a change. It has already moved or resized the outermost window, but the window inside may not have received its share yet. So the frame and the outer rect do not belong together, and the sum gives a frame that never existed. Then StandsWhereAsked can fail to match, or toldSinceMaximized gets a bogus entry. That matters for the case of a user move and resize right after a restore, which the close path now checks against the frames told since.

The fix is to take the difference only at a time I know is settled. OnServerEvent already tracks the round trip, and when `waiting` ends with nothing changed since, the window manager has done with the window. At that point, if the watch is mapped and the window is on screen, I record FrameOverOuter(*server) in placeWatchT. FrameToldBy then takes the watch, uses the recorded value, and falls back to the live difference only when nothing is recorded yet.

The difference depends on the window's state. A maximised or full-screen window often has no decorations, or different ones, so one stored value would be wrong straight after a state change. I keep two slots in a std::array of optional wxRect, indexed by ScreenStateOf(own).sizedByWindowManager. I index the same way when recording and when reading. The state at reading time is the newest the window knows, and it may run ahead of the event being read. Keying by state is still better than one slot. I considered reading the difference again after a delay, or waiting for the inner window's own configure. Both add latency and new ordering problems, while the settled moment is already available.

Some edge cases. Before the first settled round trip the slot is empty and the old live computation applies, so nothing gets worse. If a window manager changes its decoration size inside one state, the stored value is stale until the next settled round trip refreshes it. The inner-window branch of FrameToldBy still uses the live insideAt and frame, which is correct because those events come from the window itself. The border added to width and height stays as before.

Callers need the extra argument: NoteReportedPlace and ChangedAfterItStoodWhereAsked both pass the watch. The field sits inside the X11-only part of placeWatchT, next to waiting and changedSince, so it exists only where it is used. Another file gets matching helpers, including a device-side FrameOverOuter and MaximizedNow split out of PlaceOfXWindow. The closing code now keeps the current frame when the user's rect shows up among the frames told since. That comparison relies on these frames being exact, which is why this fix matters there.

The test should restore a window that was stored maximised, wait until it stands at the user's frame, and then hold the program. While it is held, the test moves and resizes the window directly and then closes it as the user does, before the program reads any of this. The stored window must be the frame shown just before the close, and full screen must be stored as "0".